The modeller has no working File menu for scenes. New, Open, Save, Save As and the recent-file list should read and write scene files. Before a modified scene is discarded, the user should be asked whether to save it. The title bar should show the scene's file name. Without this, users cannot keep their work.

The application object owns the frame, the document and the render controller. Nothing answers the file commands against the scene format. I want the file work in its own object instead of spreading it through the application class. The application constructs it with the frame, the document and a callback into add_recent_file, and keeps it in a unique_ptr. A file_commands() accessor lets tests reach it. Member order decides teardown. I declare files_ after render_, so it is destroyed first. Its destructor clears the frame's close guard, and clearing it while the frame still exists avoids a dangling guard.

Cases to handle: the user cancels the save question, the user cancels the chooser, and a recent-file entry still asks the question. A damaged file must leave the current scene untouched. A test should pin down Save As then Open with the name in the title, the question on a modified scene, and a refused file leaving the document unchanged.